Per-interpreter objects are held in pointers spread across several files, and each file has its own "forget" hook that the at-exit teardown has to call one by one. That is easy to get wrong when a new cached object is added. The cached type and module should live in one place and be cleared together at finalization. PyGraphDiff.to_arrow() must keep working as before.

Right now the arrow batch header declares arrow_batch_type(), forget_arrow_batch_type() and the to_arrow method. The type pointer is a file-local static that only the forget function clears. The module init keeps its own cached_module and forget_registered flag, and its forget_interpreter_objects calls each forget_* in turn. I want one module_state holding the batch type, the module and the teardown flag, cleared by forget_module_state. Once that exists, forget_arrow_batch_type can go.

to_arrow is a PyGraphDiff method that reads the diff, so it belongs with the other diff methods. It also probably needs the ExportBatch builders. This header should instead expose new_batch_object, which means moving it out of the anonymous namespace. This header then needs py_ref.hpp for OwnedRef. The method table that registers to_arrow needs a look so it picks up the moved function.

Tests should pin down that to_arrow still returns the four keys with PyArrowBatch values. They should also check that a repeated import returns the same module object.